Bodies that carry a yEnc block are never recognised as yEnc when the body is classified. They are treated as nothing to decode, or the "begin " inside "=ybegin " can be mistaken for a uuencode hint. A body whose first decisive line starts with "=ybegin" should be classified as yEnc, so such posts get decoded.

ClassifyBody walks the first lines of the body. It skips empty lines and tests each line for kBeginMarker with Contains to mark beginSeen. It has no idea of yEnc, and "=ybegin " holds "begin ". I'll check a classifier line for kYBeginMarker with FindAtLineStart before the uuencode test and return kYEnc at once. That lets a yEnc line win when it comes first. An earlier "begin 644" block still makes the body uuencode, and an earlier prose "begin " that decided nothing yet does not stop the later yEnc line from winning. Without CR LF a classifier line runs to the next CR, so it can hold several LF-separated lines. A plain prefix compare would miss "=ybegin" after an embedded LF, but FindAtLineStart over the whole line catches it.

The article decoder has to route kYEnc into the block decoder, which now handles both kinds. Tests should pin down several cases. Bare yEnc, and yEnc after a subject line, give kYEnc. A uuencode block before the yEnc still gives kUUEncode, and MIME headers still give kMime. "=ybegin" not at a line start gives kNothing, as do a bare "=ybegin" with no parameters and a marker after the first hundred lines. "x\n" before the yEnc gives kYEnc.